When the program is started a second time on the same texts, the second copy asks the running one to show its window and then quits with success as soon as its request is written. It never checks that the window actually came up. A running copy that is stopped or hung still accepts the connection, so the user sees nothing and gets no explanation. A copy running on a different display raises its window where the user cannot see it. The second start should confirm that the window was shown and on which display. If the running copy does not answer, or its window is on another display, the user should be told, both in a message box and on standard error, and the second copy should exit with a failure status.

Right now RaiseTheRunningOne loops for up to 5000 ms trying to connect to m_socketPath. On the first connection that succeeds it writes "raise\n", waits up to 1000 ms for the bytes to be written, disconnects, and returns whether the write went through. On the other side, Listen calls onRaise for every pending connection without reading anything from it. The trouble is that a successful connect and write only proves the kernel accepted the socket. A SIGSTOPped or deadlocked process still has its listening socket, so its backlog takes the connection and the write succeeds. The caller then prints nothing and returns 0. Nothing in the exchange tells the second copy which display the window is on either.

What I want is a real request and answer. The listener reads a full line and calls onRaise, which now returns the display name as a QString. It then writes back "shown <display>\n". The client keeps the outer 5000 ms loop, which I'm renaming to StartingTimeoutMs, because a starting copy may hold the lock before it listens. Once connected, the client waits under a separate answer deadline for a line and returns the text after "shown", trimmed. A timeout, an early disconnect, or any other reply gives nullopt. The answer timeout belongs in the header as AnswerTimeoutMs, so the caller and its doc comment can refer to it. Having the connect phase return the first connection's result, instead of retrying until the outer deadline, is deliberate. Once something has accepted the connection, retrying against it is pointless.

A few edge cases. waitForReadyRead needs a positive timeout, so I clamp remainingTime to at least 1. The loop also stops when the socket leaves ConnectedState, so a server that dies mid-exchange doesn't make the client spin. On the server, readyRead can fire before a whole line has arrived, so the handler returns until canReadLine holds. It then drains everything with readAll before answering. The socket's disconnected signal still deletes it later.

The caller changes too. RunProgram hands over to a helper that compares the returned display with this process's own display name: DISPLAY without its screen suffix, or "wayland:" plus WAYLAND_DISPLAY. The helper returns 0 only on a match. Otherwise it reports on stderr and in a message box and returns 1. The onRaise lambda has to return that display name. Tests should pin down these cases: a server that accepts but never answers gives nullopt after about AnswerTimeoutMs; a live listener gives its exact display string back; a reply that doesn't start with "shown" gives nullopt; and a request split across two writes still gets one answer.